Tables in exported PDFs do not get their borders right. The lines a document asks for, such as thin red rules around every cell, should fall between the rows and between the columns. They should never cut across a cell's text. When a long table runs onto another page, the header row that repeats there should carry its border again as well. People export reports and converted Word or HTML tables to PDF, and misplaced or missing rules make those tables hard to read. I want this fixed, and I want a test that would notice if it breaks again.

The PDF tests so far check pagination to A4 and that text stays black on dark desktops. Nothing checks where table borders end up on the page. The renderer is to draw table borders itself, following the cell rectangles that Qt's layout produced, so the guarantee I need is geometric. A border must sit in the gap between two cells and must not fall inside a cell's text. The repeated header row on a later page must have its rule too. The header case is the one most likely to go wrong, because the repeated row is painted again rather than laid out again.

I will test this against the PDF output, not the QTextDocument layout. A layout check would pass even if the painter drew its lines somewhere else. I build a table with border-collapse, a fixed width of 300, a thead with "Head" and "Second", and 80 body rows so that it certainly runs past one page. Every cell has a 1px solid #ff0000 border. A pure red is easy to pick out from black text and grey anti-aliasing, so the pixel test only needs to accept strong red with weak green and blue. The left cells wrap their text in a p element and the right cells do not. That covers both a block inside a cell and bare cell text. The body cells have 3px padding and the header cells have none, which also covers the tightest case.

To find where things landed, I run pdftotext with -bbox and read each word's box into a hash keyed by the word and its page number. I count pages by matching the page elements in the same pass as the word elements. I render page 2 with pdftoppm at 72 dpi, so PDF points map one to one onto pixels and the word boxes can be used directly as image coordinates. The test skips when pdftoppm is missing, and pdftotext comes from the same poppler-utils package. I also need to include QStandardPaths for that executable lookup.

Next come the checks. "Head@2" must exist, which proves the header repeats. I then look for the first pair of consecutive rows that both sit on page 2, because I cannot say ahead of time which row a page starts with. Down a column through the left word's centre, there must be red between the bottom of the upper word and the top of the lower word. Down that same column, there must be no red inside the upper word's box, inset by 2 pixels so that rounding at its edges does not count. Across the row's vertical centre, there must be red somewhere between the left word's right edge and the right word's left edge. Finally, there must be red within 6 pixels above the top of the repeated "Head". That 6-pixel window is tight enough to show the line belongs to the header and not to something further up.

The edge cases I care about are these. A word box can span fractional pixels, so I floor the start and ceil the end when scanning. The first qualifying row pair must exist at all, so I verify that before using it. Probing at the word's centre keeps the line in the cell's own column and away from neighbouring borders.

Other code moves with this test. The HTML path rewrites pt values to px in border, padding and width styles so that Qt's reader keeps them. The DOCX reader now carries table border, margin and shading styles. The renderer that paints the borders is what this test holds in place.